In the print dialog, leaving the fit (percentage) field keeps whatever was typed, even when the layout quietly holds it to a different value. This already works for the count fields. The fit field should likewise show what will actually print once left, so the user isn't misled.

Today `C_Print_dialog::on_exit` only handles the count fields. When one of them loses focus, it rewrites the text to `count_printed`, the whole number held to 1 .. most. The fit field is left alone, so a value like 250 or a word stays on screen while the preview and the print use something else. I want the same correction for the fit. I won't reimplement the bounds in the dialog. I'll build a `Poster_texts` with just the fit and run it through `Poster_layout::options_of` and `Poster_geometry`, so the dialog can't drift from what the layout really does. I'll declare the helper next to `count_printed`, and the comment on `on_exit` needs updating.

If the typed number equals the held value, I return the text untouched. That keeps a comma decimal like "50,5" as typed. Otherwise I print the held value rounded to a whole number. Per the declared comment, that gives 1 for no number and the nearest end of 1 .. 100 when out of range. Tests should pin "50,5" unchanged, 250 → "100", 0 → "1", an empty or non-numeric entry → "1", and no rewrite when the text is already correct.